The slope-text rules (vertical texts like "90度" or "270°", and one-decimal numbers that are 0 or at least 0.5 in absolute value) live inside the member live checks. Other code needs them too, and reaches into preview for the vertical-text test. These rules should be shared, common slope-text logic that any module can use without depending on member checks.

Right now the member check header declares SlopeRule and SlopeRulePasses. The check source defines them, together with a private IsOneDecimalSlope helper that uses OneDecimalInRange and CDbl. The vertical-slope test comes from preview::IsVerticalSlopeText, which both the checker's LengthScale and Form1::RightJointRule call. That ties slope parsing to the member and preview layers, even though it is plain text classification. I am moving the rule enum, the pass function and the vertical-text test into a common slope_text header. The member check header will include that header instead of declaring the rules itself. Callers then use the unqualified IsVerticalSlopeText in bexel::member code. Probably an alias or a namespace adjustment is needed for that, and I need to check how the common header exposes it. text_ops also moves under common. The #include directives must follow these moves.

The behaviour must not change. Blanks are still removed first. Beam accepts vertical texts or one-decimal numbers, Column accepts only vertical texts, and ColumnBeam accepts only numbers. Tests should pin down several cases. "0" passes and "0.5" and "-0.5" pass for beam. "0.4" and "0.55" fail. "90 度" with a blank passes. "270°" passes for column and fails for column-type beam.